The example listener drops every line the trader module passes to logMessage, so anyone running it sees none of the module's own messages: connection drops, reconnect delays, warnings. Those lines should print, readable as UTF-8 text rather than raw GBK bytes.

Right now this example's Listener implements logMessage as an empty body that ignores its level and printf-style arguments. The comment only says the text is GBK and points people to hvr-host for a reader. That leaves a minimal host silent on exactly the lines that explain reconnects and refusals. The installed header traderhvr/LogText.h already exposes kra::logMessageText, which takes the format and a va_list and returns the formatted line converted to UTF-8. Both real hosts format through it, so using it here keeps the example consistent with them. I don't want to hand-roll vsnprintf plus iconv in the example.

I need cstdarg for va_list, and va_end has to run after the call. Each line prints with printf, prefixed by "log" and the level. The helper's host test covers GBK decoding, a stray lead byte turning into U+FFFD, and lines longer than any fixed buffer, so the example needs no test of its own beyond building.